Two of the text-file tests, the one that checks a failed write keeps the old file and the one that checks an atomic write without unnamed files leaves only the target, each spell out the same dozen lines to fake a disk that fills up after four bytes: a lowered file-size limit, SIGXFSZ ignored, both put back afterwards. The copies can drift apart, and an early-exiting assertion between them can leave SIGXFSZ ignored for the rest of the run. I want the disk-full scenario to be written once and each test to state only what it writes and what it expects.

Today both tests read the current RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, copy the limit with rlim_cur set to 4, apply it, call WriteFileAtomic, then restore the limit and the old handler before EXPECT_FALSE on the result. The getrlimit and setrlimit calls sit under ASSERT_EQ. If setrlimit fails, the assertion returns from the test after the handler has already been swapped, so SIGXFSZ stays ignored for every later test in the process. Besides that, the two copies differ only in the payload (100 bytes versus 1 << 17 bytes) and in whether `error` is declared just before.

I'll pull this into a file-local helper in the anonymous namespace that takes the target path, the bytes and the error pointer and returns what WriteFileAtomic returned. Returning a bool it cannot use ASSERT, and a void helper with ASSERTs would only abort itself, not the caller, so I'd need ASSERT_NO_FATAL_FAILURE at each call. Simpler: have every setup failure read as "the write did not fail". If getrlimit fails the helper returns true straight away; if setrlimit fails it skips the write and `ok` stays true. Either way the caller's EXPECT_FALSE fails, so a broken setup still turns the test red instead of passing quietly.

The ordering matters. The handler is restored on every path after it was changed, including when setrlimit fails, which fixes the leaked SIG_IGN. The limit is restored only on the path where it was lowered, right after the write, so nothing between the lowered limit and the restore can write to a file. The getrlimit failure path returns before touching the signal at all.

Callers change little. FailedWriteKeepsTheOldFile wraps the call in EXPECT_FALSE and keeps its checks that the target still reads "old contents" and that the folder holds one entry. AtomicWriteWithoutUnnamedFilesLeavesOnlyTheTarget keeps its `error` string, expects the message to equal strerror(EFBIG), the target to be unchanged and one directory entry. The 1 << 17 payload stays there because it goes past the four-byte limit in a larger write.

The tests themselves should pin what they already pin: the write reports failure, the error text is EFBIG's, the old content survives, and no temporary file is left behind. The helper's comment should say the result is WriteFileAtomic's, with setup failure showing up as success so it cannot mask a missing failure.